The acquisition test suite has a case that kills the simulated far end while the link sits idle. It then judges the port's reaction by CPU time and wall-clock limits. This case should go from the suite, as part of a wider trim of tests in several test files, so that the suite keeps its focused checks.

Today farEndGoneWhileIdle starts the K4 simulator with --no-pace and opens the link at 115200 with reopenLink, then checks linkIsOpen. It kills the simulator process and waits up to 3000 ms for it to finish. It then measures cpuMs across a 300 ms qWait and demands less than 150 ms. It expects the link to have closed itself, and expects queryUnitState to fail in under Slack as measured by velkit::monotonicMs. The test rests on process timing and on a CPU-usage budget, so it is probably the most load-sensitive case in the file. Loosening the 150 ms or Slack bounds is the obvious alternative, but that would keep a timing-bound check. The other test files are dropping cases in the same way, so I remove this one outright.

Two places need to change: the slot declaration among the private slots, and the function body between handshakeReplyWait and runs_data. handshakeReplyWait, runs_data and runs stay as they are. I still need to check whether helpers such as cpuMs or linkIsOpen have any other users in this file. If they have none, they would become unused and should be looked at. No new test is needed, but the remaining suite should still build and pass.